When the reverb level changes, the whole change lands at once at the start of the next block, so moving the level control makes audible steps or clicks in the reverb. The delay, compressor and distortion now glide to a new level. The reverb should do the same: follow level changes smoothly within and across blocks, while a steady level sounds as it does today.

Right now `Process` calls `ApplySettings` once per block with `GetParam(kReverbLevel)` and the enhancer delay. Every element's gain therefore jumps to the new level at the block boundary, and that jump is the step we hear. The other effects now feed their level through a shared glide object. It is followed once per block with the sample rate and handed out in runs. I want the reverb on the same footing. So I follow the level with `dRate` next to the reverb fade, then pull a run whenever processing reaches the end of the last one, and call `ApplySettings` with that run's target level. The enhancer delay argument stays as it is. Stepping once per run is enough here. Re-deriving the reverberator settings per sample would be costly, and the distortion shows that a glide can be split finely when needed.

The catch is that run ends need not line up with `kStretch` chunks. So the chunk length becomes the smaller of `kStretch` and the distance to the run end, and the loop advances by that length instead of a fixed stride. This only terminates if the glide never returns an empty run, which I should check. `fReverbGain` is still computed once before the loop. Tests should cover three cases. First, a constant level matches the old output. Second, a level change spreads over several runs instead of landing in one step. Third, blocks shorter than a run or not a multiple of `kStretch` process every sample exactly once. I also still need to look at whether `Reset` should snap the glide.